A page loaded from the disk cache can show garbled text. The first fetch knows which character set the server named in its Content-Type, but the cache keeps only the file and its content kind. A later visit served from the cache therefore decodes the bytes without that character set. The cache should remember the server's character set with each entry and hand it back on lookup, so a cached page reads the same as the fresh one.

Right now each index entry in cachinfo.txt holds the address key, the kind written as a number, and the file name. Lookup parses that kind field with from_chars and returns 0 when the field is not wholly a number. No charset travels with an entry, so the caller loses it. I'll keep the index line format and extend the kind field to the number, then ";" and the charset. Adding a fourth field would change every line's layout, and older indexes would probably then fail to parse. With the ";" form, Lookup splits at the first ";", parses only the part before it as the kind, and returns the rest as the charset. An old entry has no ";", so it still reads back with an empty charset. I'm making the charset an optional pointer in Lookup and a defaulted argument in Add and Store, so existing callers compile unchanged.

Since the value comes from a server header, I'll write it only when it is a plain name: non-empty, at most 40 characters, and only letters, digits, "-", "_", ".", ":". Anything else is dropped, so the value can never break the line's fields. The HTTP form needs three changes: clear the stream's Charset before a fetch, set it from the connection after a fetch, and pass it through Store and Lookup. Tests should pin these cases: a round trip through Store and Lookup keeps "koi8-r"; a name with spaces or ";" is dropped; an old numeric-only field gives the right kind and an empty charset; a field whose number does not parse still gives kind 0.